The panel tests fake a second without a GPS fix by zeroing only the latitude and longitude numbers. The position texts still describe the original sample's location, which the reader never produces. Such a record no longer matches real input now that a fix at 0, 0 must be told apart from a damaged record. The no-fix cases should use records the reader actually gives.

Today the no-fix branches in the panel tests take sample(80) or sample(100.5) and set vi.lat and vi.lon to 0. The latText and lonText from the sample stay in place, so the record says 0, 0 in numbers but another place in words. That mattered less while a fix at 0, 0 was recognised by a mark in the texts. Now the reader leaves the texts empty for a position that does not read and formats a real 0 as N00°00' 0.00" and E000°00' 0.00". A half-zeroed record is neither case and could be judged in a way no real file triggers.

Two tests need this, so I add one small helper, clearFix, that sets both numbers to 0 and both texts to the reader's zero formatting. Clearing the texts instead would model a damaged record, which is a separate case with its own tests elsewhere. The expected outcomes stay the same: the clock text still reads "12:34:56 31/12/2023", and the flag passed to setInfoData still follows noFix in the first test and is always true in the second. The records behind those expectations now match what the reader gives.